The terminal pane does far more work than it needs to. Under a fast stream of received data it repaints once per arriving block rather than once per screen refresh, and each scroll redraws every visible cell. A heartbeat timer ticks all the time even when the pane is idle. The caret never blinks. Without FreezeScrollBack, moving the vertical bar is undone as soon as the view follows the cursor. The wanted outcome: paint at most once per frame, cheap scrolling, timers that run only while they have work, a caret that blinks at the platform flash time, and a scroll position that stays put. Counters should let benchmarks and tests check all of this.

Today each kMsgTermNeedsUpdate message and each processed block in WmTermStuff calls PaintChanged directly when lazy display is off. A fast line that arrives in many small blocks therefore paints into the canvas many times between two screen refreshes. Only the last of those paints is ever seen. I want a single-shot frame timer started at roughly the screen's refresh interval, read from QScreen::refreshRate and falling back to 60 Hz, clamped to between 1 and 50 ms. ScheduleFrame does nothing if the timer is already pending, so a burst collapses into one paint. PaintChanged and PaintAll both stop the timer. paintEvent flushes a pending frame first, so Qt never copies a canvas older than the buffer.

Scrolling is the other large cost. When the buffer scrolls, LazyPaint currently redraws every visible cell. The canvas already holds the picture one row higher, so the painter's ScrollUp can memmove the image bits up by rows times cellHeight and report the whole canvas as changed. After that only the rows it uncovers get drawn. This only works if the QPainter is not yet active on the image, because moving bits under an open painter is unsafe. So the painter has to begin lazily at the first DrawRun, and ScrollUp refuses if a run came first, if the shift is zero or less, or if it covers the whole canvas. The canvas must also hold whole cells, partly visible last row included: visibleCols and visibleRows times the cell size rather than textRect. A moved picture then never leaves half a row behind.

The heartbeat runs constantly from the constructor. It is only needed in three cases: a selection is being dragged outside the viewport, lazy display has something waiting, or blinking text is on screen. UpdateHeartbeat starts or stops it from those three conditions. I must call it wherever they change: after data arrives, on mouse move and release, on the Escape that clears a selection, from SetBlinkTime, from SetEmulator, and from SetUseLazyDisplay, which moves out of the header into the source file for this. The new caret blink timer works the same way. It toggles caretOn_ at half of QStyleHints::cursorFlashTime. It stops when that time is 0, when the widget is hidden, or when there is no caret rect, and it leaves the caret on when it stops. A caret that has moved restarts its blink so it shows at once. Focus, show, hide, cursor type and flash-time changes all have to re-evaluate the timer.

For the scroll bar, scrollContentsBy writes the bar's value straight into originRow. The next FollowCursor then overwrites it. Rather than adding a separate "user scrolled" mode, I use a rowShift in the geometry with TopRow() equal to originRow plus rowShift. When frozen, the bar still sets originRow. Otherwise it sets the shift, which survives while originRow follows the cursor. Everything that maps rows to pixels has to use TopRow: the painter, Calc, CaretPos, CellAt, VisibleArea and the bar value. ClampRowShift keeps the top row inside the bar's range, taking history into account when scrollback is on. Turning freeze back on with a nonzero shift recalculates the extent and repaints.

For measurement, a counters struct records blocks, bytes, paints, full paints, canvas scrolls and the longest delay before a block is shown. The dispatcher thread records when the first block was queued in an atomic using compare-exchange, stored as time plus one so that zero means none. Painted() folds the delay into the maximum.

Tests should pin down several things. A burst of lines should give fewer paints than blocks. Scrolling should raise canvasScrolls, and the grabbed text area should match a full repaint. The heartbeat should be stopped while idle and running during an outside drag. The caret timer should follow focus. A bar-scrolled view should stay in place while output continues.